The platform tests point settings and desktop-association paths at temporary folders by setting environment variables (KELP_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) and clearing them by hand at the end of the test. When an assertion fails partway through, the clean-up never runs. The variable then stays pointed at a deleted temp directory and leaks into later tests. A value the developer had set before the run is wiped instead of restored. Tests should leave the environment exactly as they found it, whether they pass or fail.

In this file, the settings-store test calls setenv for KELP_CONFIG_HOME and unsets it right after constructing SettingsStore. The zip-association test sets XDG_DATA_HOME and XDG_CONFIG_HOME and only calls unsetenv on its last lines. That last step is the weak point. It uses ASSERT_TRUE, and an ASSERT failure returns from the test body early, so the unsetenv calls are skipped. Even when they do run, unsetenv drops any value that existed before the test rather than bringing it back. The same hand-written set-then-unset pattern appears in several other test files, and one of them already saves and restores the old value manually in its constructor and destructor.

I want a small RAII helper in the shared fixtures, included as tests/fixtures/env_override.h. It records the previous value, or the fact that the variable was absent, and sets the new one. Its destructor restores whatever was there. Declaring it as a local at the top of each test ties the restore to scope exit, so early returns from failed ASSERTs are covered. Taking a std::filesystem::path directly lets call sites drop the .c_str() noise, and with the raw setenv calls gone this file no longer needs <cstdlib>. For KELP_CONFIG_HOME the override now lives for the whole test rather than only during construction. That should be harmless, since FilePath is probably captured when the store is built, but I should check.

The other test files should switch to the same helper. Where a fixture class needs one, it becomes a member, and it must be declared after the temp dir it depends on. The helper's own test should pin down that a variable that was absent beforehand ends up absent again, and that one that was set gets its old value back.